The registry code keeps two identical structs for one registry value: `NamedValue`, used by listing, querying, the tool and export, and `RegistryValue`, declared in the database header. Both hold a name, a type and data. Callers that move values between the live registry and the database file must copy from one to the other. One shared type is wanted everywhere, so values pass through unchanged and the two definitions can't drift apart.

Right now `ListValues` and `QueryValue` fill `NamedValue`. The command tool's query and list paths use it, and so do `ExportValueLine`, `ExportData` and `ExportKey` in the export code. The database header has its own `RegistryValue` with the same three fields: `name`, `type` defaulting to 0, and a `data` byte vector. I am keeping `RegistryValue` and moving it to its own header under platform. The database header already uses that name, and a header of its own means the registry wrappers and export code can include it without pulling in the SQLite forward declarations.

The database header then includes the new header instead of defining the struct itself. Every `NamedValue` in the wrappers, the tool and export becomes `RegistryValue`, including the `ExportValueLine` declaration in the export header. The old `NamedValue` definition goes away, so any use I miss will fail to build, which is useful. Nothing should behave differently. The export tests probably only need the type name changed, and they should still produce the same lines, such as `@=` for an empty name and a quoted string for plain REG_SZ data.